The input list offers only PortAudio's capture devices. That usually means "default" and whatever ALSA exposes, so the sound server's own sources never appear, and the monitor of an output is missing too. Someone who wants to record what the computer is playing has to change the desktop's default source by hand, and that affects every other program. Each source the sound server offers, monitors included, should appear in the list under its readable description. Choosing one should capture from that source alone and leave the desktop's default untouched. When the server does not answer, the listing should still finish and the user should be warned once.

Today the session builds `inputDevices_` from every PortAudio device with input channels, and `portAudioIndex` maps a list number to one of those or to the default device. The enumerator lists those devices with their probed format support, and it warns once when the probes do not come back in time. PortAudio only sees ALSA PCMs, so a PulseAudio source such as a sink's monitor can be reached only through the "pulse" PCM, and that PCM always follows the server's default source. This is why monitors are unreachable without changing the desktop's default.

The pulse ALSA plugin reads PULSE_SOURCE when it connects, and it connects at stream open time. So while scanning devices I record the index of the input device named "pulse" in `pulseDevice_`. The server's sources are listed after the PortAudio devices, which means list number `inputDevices_.size() + i` stands for source i. `source(numero)` resolves that number, and `portAudioIndex` returns `pulseDevice_` for it. In `open` I capture the chosen source's `nom` into the lambda. Just around `Pa_OpenStream`, under the stream list lock, I set PULSE_SOURCE and then restore the previous value, or unset the variable if it was not set before. Setting the variable for the whole process, or calling pactl to change the default, would disturb other streams and the user's desktop. Setting it only for the duration of the open keeps the choice limited to this one stream. The environment is process-wide, so this relies on no other thread opening a pulse stream at the same moment. Doing it under the list lock at least serialises our own opens.

For listing, I read the sources with a reader that has the same DELAI_LISTE timeout and reports whether the server stayed silent. When the read works, or fails for a reason other than silence, I replace the stored sources. When the server is frozen I keep the last list, so numbers stay stable and the list length does not shrink. Each source is shown by its description. Its format flag is true when a pulse device exists, or trivially when there are no sources. The warning now also fires when the source read went silent, not just when the probes timed out. Without a "pulse" device, `pulseDevice_` stays -1, `portAudioIndex` returns -1, and `open` refuses the source. That is reasonable, and the supportsFormat flag tells the user this ahead of time.

Other places need to change as well. The enumerator has to hold a non-const session because it now stores sources into it. The header needs the declarations and the include. The main window can re-run device listing while keeping the chosen card by name, since numbers may shift as sources come and go. `<cstring>` and `<cstdlib>` should be included, which I still need to check.

Existing tests that expected exactly one device now have to allow one plus the session's sources. The frozen-server test should check that the length stays the same across freezes and that the warning comes exactly once. A new test loads a null sink with a known description and plays known samples into it with pacat. It then checks that "Monitor of Scene" is listed as supported, that each capture from it is part of the played samples, and that the server's default source hears none of it. That last check is what proves the stream alone took the source.